The post-analysis benchmark always deletes the acquisition file it generates once it finishes. Other benchmarks could reuse that file instead of regenerating it, so I want an opt-in way to run the benchmark and have it leave the file on disk afterwards.

Right now main runs the load, paint, wheel-step and range-change measurements and then always calls std::filesystem::remove(path) before printing the summary. Generating a file of many rows of 8 channels is costly, and another bench that wants to read the same data has to build its own. The usage line already takes positional [rows] and [folder], so the simplest opt-in is a third positional word, --keep, checked as argv[3] when argc > 3. Without it, the file is removed exactly as before.

Because it is positional, --keep only works after both rows and folder are given. "--keep" as the first or second argument would probably be read as rows or folder. That limit is acceptable for a bench tool, and I'll note --keep in the header usage comment. A quick check should confirm the file stays with --keep and is gone without it.